A grid's number column sits at a fixed standard width of 500 twips after a column reset, and nothing widens it as the list grows. Once the browser list or the page-info item list holds enough rows, the row numbers outgrow the column and show cut off or elided, so users cannot read which row they are on. The column should widen just enough to show its largest row number whole, and never narrower than the standard width when it does. A column that already fits its numbers, whether sized by the design or by the user, should keep that width.

Today ResetColumnWidths gives column 0 a fixed 500 twips, 705 to any column keyed "Click" and 1000 to the rest. Nothing ever revisits the number column, so with five-digit row counts the numbers in it are cut. I want a shared helper in the grid setup code, FitNumberColumn(grid, largest), that works out what a cell needs for a number with as many digits as largest and widens column 0 only if its current width is less than that. When it widens, it goes to the larger of the need and 500, so a widened column is never below standard. A column already wide enough is left alone, which respects both designs that choose a narrower width while the numbers fit and a width the user dragged out.

For the measurement I do not want a bare QFontMetrics width, because cells add margins of their own. I build a QStyleOptionViewItem from the grid and ask the style for CT_ItemViewItem, the same way the items measure themselves, and add one pixel when the grid line is drawn inside the column. I could lean on sizeHintForColumn, but it only measures cells in view, and the item list fills its rows lazily, so I measure from the largest number instead. As text I use the widest digit repeated, since a proportional font's digits differ, so any number of that length fits. The pixel result converts to twips through ui::PixelsToTwipsX; whether that rounding can come up a pixel short still needs a look.

ResetColumnWidths calls it with rows() minus one, since data rows are numbered from 1 under the header. The browser list timer calls it after setting the row count, and refreshItemList calls it with the item count. The header comment should mention the exception. Tests should check that a small number keeps a narrower designed width, that a five-digit number gets at least Qt's own column size hint and at least 500, that a wide user width stands, and that a reset with 100000 rows cuts nothing.